Three places format a data name printf-style and then reject it if it does not fit: the sound module's helper, FileManager's OpenFormatted, and the image loader's LoadNamedFile. Each writes the same rule its own way, with slightly different length checks. If the rule changes or one copy is fixed, the others drift. A name that is too long must always count as missing, so a truncated name never opens some other, shorter file. I want one shared formatting rule that every one of these callers relies on. Their behaviour today should stay the same.

Right now the sound file has its own FormatName in an anonymous namespace. It writes into a buffer of kMaxNameLength + 1 chars with vsnprintf and accepts the name when the length is non-negative and strictly less than sizeof name. OpenFormatted accepts a length no greater than kMaxNameLength, which is the same bound written another way. LoadNamedFile also takes a caller-supplied maxLength and checks both bounds. They all follow one rule but keep three copies of it. Only the sound helper and OpenFormatted check for a null format.

I'll give FileManager a public static FormatName. It takes a reference to a named buffer type of kMaxNameLength + 1 chars, a maxLength and a va_list. It returns false for a null format, a negative length, or a length above the smaller of maxLength and kMaxNameLength. I'm putting it on FileManager and not keeping a private helper per file because FileManager owns kMaxNameLength and the truncation rule. Taking the buffer by reference to a fixed array keeps sizeof name correct inside the function. Passing maxLength lets the image loader keep its tighter limit while the sound calls just pass kMaxNameLength. The printf format attribute stays on the declaration, so callers' format strings are still checked. Once that is in place, the sound wrappers Load, Find, Play and PlayStream drop their local helper and the cstdio include. OpenFormatted and LoadNamedFile shrink to a single call each. LoadNamedFile also picks up the null-format check it did not have.

Tests should pin down the boundaries. A name of exactly kMaxNameLength characters is accepted, and one character more is rejected. With a smaller maxLength, the limit is maxLength. A null format gives false, and Sound::Find returns -1 for an overlong name. I should also look for any other hand-rolled vsnprintf name checks in the project that could use this.